The console's user-facing Italian messages (exit and resume questions, the two "abandon the match" warnings, the end-of-match notice, the report question, the unwritable-temporary-folder warning, and others) are written out in full in the console code and again in several test scenarios. Any wording fix means hunting down every copy by hand, and a missed copy fails a test or, worse, leaves code and tests describing different texts. I want each message to have a single source that both the program and its tests use, with no change to what the user actually sees.

Today the resumption scenario keeps its own copies of several dialog texts. The exit question is a literal. The resume question is a literal followed by the team line and the file's modification time. The win notice is the whole phrase "Partita vinta da: Locali", and the report question is another literal. The temporary-folder warning is a long literal ending in "cartella: ", and the two abandon and end-match questions are pasted in full. The console code has matching literals: toggleLock, callTimeout, Timeout, newMatch and openOptions each build their text inline, often passed through common_.Translate. The options and questions scenarios hold more copies.

The problem is duplication, and it is fragile. The abandon warning already exists in two spellings, "punteggio" for newMatch and "punteggi" for openOptions. Each test copy has to reproduce exactly the variant its command uses, and nothing ties them together. A wording change in ConsoleWindow would break tests silently or need edits in several files.

I'll put each message in a shared header per module, one for console messages and one for match messages, and have both code and tests refer to those names. This means moving strings, not rewording them. The console calls Translate on these texts, so the Italian text is probably also what translation looks up, and each constant must hold exactly the same characters as the current literal. That includes the "punteggio"/"punteggi" difference. So AbandonForNewMatch and AbandonForOptions stay two separate messages rather than being merged, because merging them would change what one of the commands shows. Building the expectations in the tests out of the console's own output would be circular, so named constants are the better choice.

The composite messages need care at the joins. The win notice becomes the shared "won by" text plus " Locali". The temporary-folder warning becomes its constant plus a single space, then the user folder, a blank line and the failure detail. The resume question becomes its constant followed by "\n\nHome - Guests\n" and the timestamp. So the constants should not carry the trailing space that the old literals had. I need to make sure the production code joins the parts the same way, or the dialog text will not compare equal to what the tests expect. AbandonMatch takes a const char*, so the abandon constants have to be usable there as well as in QString comparisons in the tests. I'll check what type the header gives them.

Several other places change along with this. ConsoleWindow's lock, timeout and abandon paths will use the constants, and so will the places in match code that announce the winner. The options scenario and the parameterised questions scenario will replace their literals too, the latter with the end-match, new-match, load-over-a-match and exit constants. The options scenario also seems to be moving to lower-case ColourPicker method names, preview, choose and spectrumColour. That rename is separate and only needs the call sites kept in step.

The tests should still state exactly which dialog appears for each action and in what order. They should check that the unwritable-folder warning is shown once, that the resume question carries the team line and the file time, that a won match leads to the report question, and that newMatch and openOptions each raise their own variant of the abandon warning. If the tests pass against the shared constants and the rendered texts are unchanged, the refactor has kept behaviour.